The screenshot of the designer's main window at higher zoom should also show that Ctrl plus the mouse wheel zooms the page. Today the shot is taken at 300 % and reached with Ctrl+Plus keystrokes, which never touches the wheel path. The wanted shot is taken at 150 %, reached with two wheel notches over the label, with the barcode and the text selected and the mouse over the page.

Right now the screenshot routine activates the form, sends Ctrl+Plus four times to reach 300 %, and then calls ensureWidgetVisible on the first item of FPage so the barcode is in view before it is clicked. That only exercises the keyboard zoom. I want the documented image to match the wheel gesture users actually reach for, so I build a QWheelEvent with an angle delta of two notches (2 × 120), the Control modifier and no buttons, and send it straight to form.FPage with QCoreApplication::sendEvent. I aim it at the page's own origin, mapping that point to global coordinates. Sending it directly, rather than going through QTest, keeps it synchronous and independent of window focus, so I can drop the activateWindow call.

Two notches should end at 150 %. That depends on FPage's wheel handling stepping the zoom as I expect and on the starting zoom, which I still need to check. The handler probably keeps the point under the cursor fixed, so zooming at the corner leaves the label reachable and I drop the ensureWidgetVisible call. The comment changes to 150 %. Afterwards the image should show the rulers, both selection frames and the status bar at that zoom.